The `lunaryear` command misnumbers some months where one lunar year hands over to the next. In a year like 2033, the leap month falls after the winter solstice. The rows currently take their month number and leap flag from whichever lunar-year build first covered that day, so 2033-12-22 does not come out as leap month 11. Month numbers should run continuously across years: 1 through 12, with a leap month repeating the number before it, and each length 29 or 30. Users reading consecutive years rely on that continuity.

Right now `RunLunarYear` builds the lunar year twice, once at `first` and once at `last`, so that every month starting in the civil year is covered. A `seen` set drops duplicate new-moon days, and the first build to produce a day writes its row. The month number comes from `cal.monthNumbers[i]` and the leap flag from `i == cal.leapIndex`, both taken from that build. The trouble is that the months at the tail end of one solstice-to-solstice build only get their final numbering from the following build. When the leap month falls after the winter solstice, as in 2033, the earlier build labels it wrongly. The first-seen-wins rule then keeps that wrong label.

I don't want to add logic that decides which build is authoritative for each month. Instead I'll split the work. The two builds still supply the month starts and their lengths, which are not in dispute, and I'll gather them into a `std::map<int,int>` keyed by day. That keeps the rows sorted and deduplicated, since `emplace` keeps the first length it sees. Then I'll number each month by converting its first day through `cal.SolarToLunar`, with the hour set to 12 and the minute to 0, and take `lunar.month` and the returned leap flag. That way every row gets the same numbering a user would get converting that date directly. I still need to check that `SolarToLunar` rebuilds or looks up the correct lunar year internally and doesn't depend on the last state of `cal`. The `<set>` include becomes `<map>`.

Tests should pin the 2033 row (2033-12-22, month 11, leap 1, length 29). They should also walk 2028 through 2036 and check that each month follows the previous one, or repeats it when the row is a leap month, with every length 29 or 30.